Closing a record window, or leaving the program, while a record is being added or edited throws away what was typed without asking. Only opening the customer picker from a quote warns first. Every record window should ask before losing the typing.

Two smaller faults are also wanted fixed. A long value in an editable list box shows its end, while plain boxes show their beginning. Remarks boxes where Enter moves to the next box offer no way to start a new line. Ctrl+Enter should start a new line in every remarks box.

Today `isEditing()` reports whether a record is being typed: it is true while `cmdY` is visible. Nothing consults it when the window closes. `pickCustomerForQuote` does its own check with a message box before calling `ui::Default<frmCus>::unload()`, so only that path asks. I'll implement `Form_QueryUnload`, which is probably the hook the form base consults on close and in `ui::unloadAllForms()`. It returns true when not editing. Otherwise it asks a Yes/No question, with the default answer at position 2, built from `m_kind.windowCaption` plus "正在新增或修改中，放棄已輸入的資料？". This covers all three record kinds at once. The quote picker can then drop its own copy, because the unload now asks. It should set `CusOpenedFromQuote` and `CusPicked` only after the unload succeeds, so a refusal leaves them untouched. A test should answer No to `close()` and check the window is still editing. It should then answer Yes when all forms unload, and check that the customer message reads "客戶資料正在新增或修改中，放棄已輸入的資料？".

In `setBoxes`, only a `QLineEdit` gets `setCursorPosition(0)`, so an editable combo's line edit is left with the cursor at the end of a long value. I'll add the same treatment for a `QComboBox` that has a line edit. The combos made in `makeBox` are editable, so picking a long entry from the drop-down has the same problem. Connecting `activated` to reset the cursor handles that case. A check on `cb2`'s line edit after showing a record pins this down.

For remarks, the memo is a `QPlainTextEdit` with tab-changes-focus. In some windows plain Enter is taken as Tab, so there is no way to break a line. I'll install the window as an event filter on each memo and handle a key press of Return or Enter whose modifiers are exactly Control. I mask out `KeypadModifier` so the keypad Enter counts too. The handler inserts a newline and eats the event. Doing it in `eventFilter` keeps it beside the existing `T2` focus-out handling and leaves plain Enter to whatever handles it now.

The Enter test should press Ctrl+Return and then Return in each memo. The text should be one newline where Enter moves on and two where Enter already breaks the line.